Each benchmark makes and cleans up its own scratch folder in its own way. The tile-cache store benchmark creates a temporary folder under TERVOLO_BENCH_DIR or /var/tmp, and it is removed only at the end of main. If the run stops early or another exit path is taken, the folder stays behind. It should be removed at exit whatever happens. The folder should stay on disk by default, and an empty TERVOLO_BENCH_DIR should count as unset.

Today scratch() builds a static string the first time it is called. It reads TERVOLO_BENCH_DIR with getenv, falls back to /var/tmp, and calls mkdtemp on a tiles-bench-XXXXXX pattern, aborting if that fails. main then calls remove_all on it after benchmark::Shutdown. Cleanup depends on reaching that line, and an empty variable produces a path rooted at "/". The sibling benchmarks no longer repeat the same mkdtemp-and-remove code.

I'll use the shared tervolo::bench::BenchmarkFolder that the other benchmarks now adopt. It is held as a function-local static named "tiles-store", and its base comes from platform::Environment::nonEmptyValue("TERVOLO_BENCH_DIR"), defaulting to /var/tmp. I am assuming that its destructor is what removes the folder at exit, and that root() returns the made path. Both need a check in its header. With that, main's manual remove_all goes away. I keep /var/tmp rather than the class's default base because /tmp may be memory-backed, which would skew a disk-cache benchmark. A check should confirm that no folder remains after a run, including one that filters out every benchmark.